The sub-table fill pass issues software prefetches far more often than it needs to. Every four-position step asks for the lines ahead in both halves of each harmonic's row, so the same 64-byte cache line gets requested several times over. That wastes issue slots and load-port bandwidth in the hottest loop of table generation. I want each cache line of each half requested once as the pass walks through it. The table contents, including the wrap entry and the zero padding written at position 0, must stay exactly the same.

Right now `Pass` runs `PassStep<K, true>` at position 0 and then `PassStep<K, false>` for every later block of `BLOCK` positions up to `HALF`. Each step loads four sums from `g_sums`, runs up to four harmonics through `AddHarmonic`, and stores the sums back. `AddHarmonic` writes four floats into the low half of the harmonic's row and four into the high half at `i + HALF`. After both stores it calls `Prefetch` on both halves without any condition. A step covers four floats, which is 16 bytes. So for every 64-byte line in each half I issue four prefetches that all probably aim at the same line ahead. Only the first one does useful work.

The fix is to prefetch only on the step that begins a line. I'll give `AddHarmonic` and `PassStep` a second compile-time flag, `kLine`, next to `kEnd`, and guard the two `Prefetch` calls with it. Because it is a template parameter, the steps that skip prefetching carry no branch at all. I'd rather not use a runtime test like `(i & 15) == 0` inside `AddHarmonic`. The compiler would probably fold it after unrolling, but making it explicit keeps the inner step branch-free by construction. It also fits the way `kEnd` is already handled. I'll derive the number of steps per line as a constant, 64 divided by `BLOCK * sizeof(float)`. `Pass` then walks one line at a time: one prefetching step followed by three plain ones. A `static_assert` pins that count at four, because the loop body writes out exactly four steps. If `BLOCK` ever changes, the build should fail instead of quietly skipping positions or prefetching the wrong lines.

The end step has to stay special. Position 0 is still the only place that runs with `kEnd` set, and it is also a line start. So the first iteration calls `PassStep<K, true, true>` and every later line start calls `<K, false, true>`. The wrap entry and padding store at `TABLE_CYCLE` happen exactly as before. The loop steps by 16 positions and stops below `HALF`, so `HALF` has to be a multiple of 16 or the last iteration would write past the half. The comments speak of 512, which works, but an assertion on that would be cheap too. "Starts a cache line" only holds literally if each row and `row + HALF` are 64-byte aligned. I still need to check how the rows are allocated. If they aren't aligned, the scheme still cuts the redundant requests, just with the lines offset from the steps.

Nothing outside this part of the file should need to change. `RunPass` still dispatches to `Pass<K>` as before, and the other `Pass` instantiations pick up the new parameter automatically. I should still grep for any other callers of `PassStep` or `AddHarmonic` that now need the extra argument.

For testing, the tables built after this change must match the current output bit for bit for every harmonic count from one to four per pass. That includes entries 1024..1027 and the zero padding. The arithmetic hasn't changed, only when the prefetches are issued. A quick timing comparison of the table build would confirm whether dropping the extra prefetches actually pays off.